The FTP soak test starts each sync_actor child through its own private process wrapper, built into the test file. A second soak (the CalDAV one) is coming, and it must launch, time out, reap and kill actor processes in the same way. Copying the wrapper would leave two spawn-and-reap paths to keep in step. The process handling should live in one place that both soaks use. The FTP soak must keep behaving exactly as it does today: same arguments, child stderr appended beside the logs, same waiting and killing.

Today the soak test defines a class, Actor, inside its anonymous namespace. Its constructor takes the folder, a mode string, a seed and the first new number, and builds the argv for VESKAT_SYNC_ACTOR itself. It opens folder + "/actor-output.txt" as the child's stderr with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then calls posix_spawn with environ. If the spawn fails, pid_ is set to -1. Ended(millis) polls waitpid with WNOHANG every 5 ms until the child is reaped or the deadline passes. Kill sends SIGKILL and waits, and the destructor calls Kill. This is why the file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares environ.

The CalDAV soak will need the same machinery, with different arguments. The wrapper is tied to this soak's argument shape, so it cannot be shared as it stands. I want a shared ActorProcess, in its own header, that takes the whole argv as a vector of strings plus the path its stderr should go to. Each soak then builds its own command line. I keep the command choice at the call site instead of giving the shared class soak-specific constructors or a mode enum. The two soaks' actors differ in what they are told, and the process class should know nothing about that.

SoakRun::Start then builds the vector from VESKAT_SYNC_ACTOR, Folder(computer), "save" or "start", std::to_string(random_()) and std::to_string(nextNumber_). It passes Folder(computer) + "/actor-output.txt" as the output path, and nextNumber_ still advances by 3. There is one subtle point: the old code passed random_() straight into the constructor, and the new code calls it while building the vector. It is still called exactly once per Start, so the seed sequence, and with it the reproducibility of a seeded run, stays the same. The Started struct now holds a std::unique_ptr<ActorProcess>. The code that waits for or kills a step probably still calls Ended and Kill on it, so the shared class must offer both with the same meaning. That means returning true at once when the spawn failed, killing in the destructor, and being non-copyable, since a copy would reap or kill the same pid twice.

Once the wrapper moves out, the spawn, signal, wait and fcntl includes and the environ declaration leave this file. unistd.h stays, since other code here probably still uses it. The Clock alias the old wrapper used may still be needed elsewhere in the file, and that needs a look before anything is dropped. The new header has to be reachable by both soak targets through the build setup, and that also needs checking.

For testing, the FTP soak itself is the check. It should run a seeded round and count the same kinds of findings as before, with actor-output.txt still appearing in each computer's folder. If the shared class gets a small test of its own, it should pin down three things: a failed spawn reads as ended, Ended returns false before the deadline while the child still runs, and destroying the object leaves no child behind.